Polar axes (angle and radius about a centre) need to be selectable and editable as a whole from the axes panel, as one undoable step, with the fit following at once while acquiring. Choosing an x or y scale while the axes are polar should make them Cartesian again. This matters because plots on polar axes cannot be calibrated today.

Today setAxisScale copies document_.axes(), changes the x or y scale and returns early if nothing differs. Otherwise it performs a SetAxes edit named "Change Axis Scale" and then, outside calibration mode, refits or returns to calibration. Nothing lets the panel set the axes as a whole, so there is no way to switch to polar axes or edit their settings. I am moving the perform-and-refit tail into a new setAxes(scales, name). setAxisScale then becomes a thin caller, and the axes panel can reuse the same undo and refit path instead of copying it.

setAxes returns early when the scales equal the current axes, so no empty undo step is recorded. In setAxisScale, "no change" must not count while polar is set. Picking a scale there should build fresh Cartesian AxisScales with the chosen scale on that axis and linear on the other. A test should choose polar from the panel, calibrate on angle and radius, acquire, and check the Angle and Radius values.